The frame-building file doesn't match the project's formatting style. StatusRequestFrame, CutFrame and SensorRequestFrame each put their whole body on one line, while the other builders use block bodies. Bring these into line with the house style so the code reads consistently and automated format checks stop flagging it. Behaviour must not change.

The three functions StatusRequestFrame, CutFrame and SensorRequestFrame each forward to CommandFrame with only a command letter. Their definitions are written as one-liners with the braces and return on the declaration line. The other builders, such as CopyBoundaryFrame and ControlFrame, use multi-line bodies. The style in use probably doesn't allow short functions on a single line. The same rule also seems to affect the printer link and test files: single-statement ifs get folded onto one line, case labels go one per line, and other one-line functions are expanded. So this file is probably just one part of a project-wide reformat.

I am only moving braces and the return onto their own lines. I am not touching any expression or argument, so the byte sequences these builders produce stay identical. No new test is needed. The existing byte-for-byte frame tests should keep passing unchanged, and that is what confirms nothing but whitespace moved.